Backing up all programs takes a while, and the command prints nothing until it finishes or fails. On a terminal it looks hung. When it does fail for lack of a reply, the only message is "no reply", even if the device did answer with something else: a globals dump, an edit buffer, a dump of the wrong program, another device's inquiry reply. That hides the real cause, which is usually a wrong setting or the wrong port. I want a running count of which program is being read, shown on one line of standard error when that is a terminal. When the wrong message arrives, the error should say what it was.

Today BackupPrograms walks every slot from 0 to Slots::Count and calls FetchProgram for each one. FetchProgram sends a program dump request and waits up to replyTimeout for a message that IsProgramDumpOf accepts. It drains and passes over everything else, and it asks once more before giving up. It returns only the reply or a send error, so once it gives up the caller cannot tell silence from a stream of wrong messages. Both produce the same "no reply for program …" line. Nothing is written to err while the loop runs, so a full backup sits there without output.

For the diagnosis, I'll have FetchProgram remember what it passed over. Fetched gets a third field holding a short description of the last message that was not the wanted dump, and the early returns spell out all three fields. I keep only the last one. Collecting every stray message would be noisy, and one example is enough to point at the cause. In BackupPrograms, when there is no reply but something did arrive, the error names that message and the slot, with its bank and program, and returns SyxExit::Problems. Like the other failures, nothing is written. Pure silence still goes to the existing no-reply message.

The description needs a helper that turns raw bytes into a phrase like "a 25-byte globals dump". I'll recognise the device's own messages by bytes 1 and 2 being 0x01 0x25, then split on byte 3: 0x02 is a program dump, 0x03 an edit buffer dump, 0x0F a globals dump. I'll also catch a universal device inquiry reply (0x7E, then 0x06 0x02 at positions 3 and 4). Every index is guarded by a size check. For a program dump I add which slot it was, but only when Slots::IsValid accepts the bank and program, so a corrupt header can't reach Slots::Caption. That is the case where a late reply to an earlier request shows up. Anything unrecognised falls back to "SysEx message" with its length.

For progress, I'll write a carriage return, the slot caption, " of " and Slots::Count to err, then flush. A new optional `progress` in PortCommandOptions overrides the choice. When it is unset, progress shows only when err really is std::cerr and isatty(STDERR_FILENO) says it's a terminal. That keeps redirected logs and test streams free of carriage returns. Without the identity check, a test passing its own stream would get progress output whenever the test runner's stderr happened to be a terminal.

The progress line has to be wiped before any error message, or the message would be glued after "A017 of …". Otherwise the final state would be left behind on success. A small lambda overwrites the line with twenty spaces between carriage returns. It runs once after the loop and on every failure path before the message. Twenty spaces is enough for the caption, " of " and the count. The file needs <unistd.h> for isatty and <iostream> for std::cerr. The header needs <optional>.

Tests should pin down a few things. With a string stream and progress unset, err gets no progress output. With progress forced true, err contains the count line and the clearing sequence. A device that answers a request with, say, a globals dump produces the "came instead of program" message with the right size and kind, returns Problems, and leaves the file untouched. A reply for the wrong slot is described as a program dump of that slot. Pure silence still produces the no-reply text.